When the program is asked to end by the system, as happens at logout or when someone sends it a termination request, it does not shut down the way it does when its window is closed. The same is true if the request arrives while the program is still starting up. It should treat such a request exactly like a closed window: end cleanly with a normal exit and exit code 0, leave nothing half-connected, and free its single-instance claim. Otherwise a session logout can leave the work database and the engine's lock state behind in a bad way.

The block test at present starts a first instance, checks that a second instance defers to it, and then simply kills the first process and waits for it. That kill hides how the program behaves when it is asked to stop. The startup sequence also appears in the test inline: set the environment, start, wait for the socket under the runtime directory, and wait for Temp/VEKTMP.GDB. The program side is being changed so that a termination request closes the main window, and so that RunProgram skips the event loop when the window is already hidden. Given that, the test should ask the program to end politely and hold it to a normal exit with code 0, in place of killing it.

I'm moving the startup steps into a StartProgram helper, since a second test needs the same sequence. I'm also adding an EndsWhenAsked helper that calls terminate() and then checks for NormalExit and exit code 0 within 30000 ms. In the existing test, terminate() now lands while the first program may still be starting up, because the test waits only for the socket and the working database, not for its first attachment. That is exactly the edge case the program code guards with closed_ and window.isVisible(), so it is useful to leave the request there. The comment about the working database needs rewording: it is made before the window is up, not by then.

The new test covers a program that is fully running. The engine's fb_lock_* files under the runtime firebird directory show that the database has been attached. I wait for them, then give it a second more with qWait(1000) so it settles into the event loop, and then terminate. An abnormal exit, or a nonzero code, would show that the signal path is still wrong.